Reading a whole table from the sync server's local data, for every shop or for one, only gives back a full data packet held in memory. For large tables that is costly. Callers need a way to get the same rows, with the same empty-shop-means-all rule, a row at a time without holding them all. The existing packet results must not change.

Today DoGetServerDataByTableNameAndShopID builds "select * from" on the checked table name. When the shop is empty it selects every row, and otherwise it adds "where F_SHOPID = :F_SHOPID" with the shop bound. It then hands the SQL to SelectPacket, which collects every row in a deque before it fills the packet. A streaming reader needs exactly that SQL and those parameters. So I move the statement into a helper, TableRowsSql, beside ShopFilter. It appends F_SHOPID to the names and values only when a shop is given. Note that this differs from ShopFilter, which gives "F_SHOPID is null" for an empty shop. I keep that difference and keep the comment saying why.

Next to SelectPacket I add a SelectRows wrapper that opens a TReadConnection and forwards to db::SelectRows with the field and row sinks. The db layer splits its reading into ResultFields and ReadRows, and ReadPacket becomes a thin caller of ReadRows. The rule then gains the ReadLocalData... methods, and the packet forms go through the new helper. Tests should pin down three things. Both forms return the same rows. An empty shop returns every row. Field sizes still widen for overlong SQLite strings.